Two test files each keep their own identical copy of a helper that lists a folder's file names in sorted order, and of one that extracts a PDF's text with layout kept. The copies can drift apart. Tests should share one definition from the common test support header.

Both test files define `folderNames` and `pdfText` inside an anonymous namespace. The bodies are the same: iterate the directory, collect filenames, sort them; and run `pdftotext -layout` on the file, returning its output through `runCommand`. Keeping two copies means a fix in one file is easily missed in the other. I'll move both into the shared header's `qvtest` namespace, which already declares `runCommand`. I'm defining them `inline` there rather than declaring them and putting bodies in a source file. They are tiny, and inline keeps them free of one-definition clashes across the test units that include the header.

The header then needs `<algorithm>` for `std::sort`. It should use `std::filesystem` spelled out, because the `fs` alias is local to the test files. Both test files use `qvtest` already, so their call sites should resolve unchanged once the local copies are deleted. `qpdfChecks` and `contains` stay where they are. The existing tests exercise both helpers, so a behaviour-preserving move needs no new test. Passing suites are the check.